The cost map in the sweep dialog lets me pick an input for each axis, but I can't set that axis's range the way I can for the line view. Each map axis needs its own "von", "bis" and "Schritt". Otherwise there is no way to narrow the slope range or make the BHD grid coarser. If a range is refused, the message should name the axis ("waagerecht" or "senkrecht"). A grid with too many cells should be refused. Choosing another input on an axis should bring back that input's default range.

Today the dialog holds one set of range fields, from_, to_ and step_, and they serve the line view only. The map has just the two combos, map_x_ and map_y_, so its axes probably always use each input's default range. I want the same three fields for each map axis. So I bundle the trio into a small struct that the line and both map axes share. I also turn the two combos into an array indexed by axis, 0 for horizontal and 1 for vertical. Then one handler, map_axis_changed(int), can reset that axis's fields to the new input's defaults, and the checks can run in a loop instead of twice over.

The edge cases are a zero step, a "bis" past the end of a list input's entries, and a grid that is too large. Each must leave the map empty and show mapStatus starting with the axis name, or with "Die Bereiche ergeben" for the too-large case. The new fields need object names mapXFrom through mapYStep for the tests. Tests should check the cell counts for valid ranges, check each refusal message, and check that changing an axis's input restores a full x.count by y.count grid and hides the status.